Every time a pooled object is created or released, the pool takes its mutex and the library's shared reference count is updated with a locked instruction. Pages that create and release objects in a loop pay for this on every step. That cost should go away. DllCanUnloadNow must still be exact, including for objects made on a thread that has ended and released on another.

Today ObjectPool::Take and GiveBack both lock mutex_ around free_. They also do a fetch_add or fetch_sub on g_nRefCount, so every create/release pair costs two lock acquisitions and two interlocked operations. My plan has two parts. First, each thread keeps a small thread_local stash of blocks and falls back to the shared list only when the stash is empty or full. Second, pooled objects are counted per thread with plain release stores instead of one shared atomic, because a single shared atomic is exactly the cost I want to remove. g_nRefCount stays for factory references and objects outside the pools. DllCanUnloadNow and the existing test then have to read a sum over all threads.

The hard case is thread exit. An object made on a thread that ends and is released elsewhere leaves the releasing thread's count negative. So a dying thread's count must be folded into a running total of ended threads instead of being dropped. The registry is never destroyed, because threads can end after statics. Blocks left in a dying thread's stash go back to the shared list. The test should make more objects on a short-lived thread than a stash holds, join it, check that the count and DllCanUnloadNow report the objects as alive, release them on the main thread, and expect zero and S_OK.